The interleaving tests click random enabled commands during long operations such as filter writes, recordings, test-mode entry and run/data loops. They do not cover the firmware download from the update panel. During that download the serial port belongs to the loader, so an operator click on another panel could send frames over the wrong link or leave the normal connection broken. We need a test that runs the download over a pty while commands are clicked at every event delivery. It should check that the file arrives exactly, or that the failure is reported, and that the normal link comes back afterwards.

Today the clicking machinery sits inside the Interleave fixture, which derives from RecorderTest. The fixture holds the rng, the armed flag, the click counters, the stop target, the optional single target, the watchdog and the event-delivery hook, together with the test setup. The firmware download needs a different base: the update-panel fixture in maint_test, which provides serial setup, firmware file helpers and loader output. With everything tied to RecorderTest, I cannot reuse the operator's hand there without duplicating it.

So I am pulling the hand out into its own class, Clicker. It owns rng, armed, clicks, stopAfter, stopAt, stopTarget, only and takeovers. The watchdog and clickStarted become private, since nothing outside needs them. install() shows the panels, sets the delivery hook and starts the watchdog. uninstall() removes the hook and stops the watchdog. press() arms the hand, clicks the command and disarms it. Interleave then just holds a Clicker, calls install and uninstall in SetUp and TearDown, and forwards press to it. In runOnce, a local reference named rng to hand.rng keeps the existing draws as they are. The widget helper becomes a free inline function, WidgetOf, so both fixtures can use it. I could have made Clicker a mixin base of both fixtures, but composition is simpler and avoids multiple inheritance with gtest fixtures.

While moving deliver, I am folding the separate "only" branch into the general loop: when only is set, every other target is skipped. Behaviour is nearly the same. One difference is that a target whose widget is null is now skipped, where the old branch dereferenced it directly. The other is that a click driven by only now goes through the rng, which is harmless with a single candidate. The clicked vector was filled for debugging and never asserted on, so I am dropping it.

The new fixture, FirmwareInterleave, starts a SimThread with sim.start(true, true), builds a small S-record image and installs the hand. The image is a header record, S3 records covering 0x200 bytes from kProgramMemoryBase, and a terminating record. The test points the loader's image file at a path in the fixture's directory, uses the pty as the serial port, opens the normal link, chooses the firmware file, and runs three seeds. For each seed it resets the buttons, stop_flag and the ready LED, then presses UPDATE_CMD_PROGRAM with the hand armed.

After each download, every frame in the request log must pass FrameProblem. If the loader output reports success, the loader image must equal the firmware lines exactly. Otherwise the output must contain "Firmware update failed" or a popup must have been shown. In both cases rs232con must be 1 again. Finally, at least one interleaving must have happened across the seeds, so the test cannot pass vacuously.

FrameProblem needs a new case for command 187. I am expecting it to be the hand-over frame sent when the port passes to the loader. Its 16 words alternate 0x5555 and 0xAAAA, and any other content is a fault. I still need to confirm that the command number and pattern match what the update code actually sends. I also need to check that the maint_test header exposes record, s3, firmwareBytes, path, writeLines, chooseFirmware, useSerial, loaderOutput and popups, and that kProgramMemoryBase is visible here.